The reader's main window has no native frame and can only be resized by dragging its edges. That works only where the window system agrees to start a resize for us. Where it refuses, dragging an edge or corner does nothing and the user is stuck at one size. The window should resize by its edges and corners everywhere, never below its 860×685 minimum. The notice line along the bottom edge also needs to leave the frame setup, so the notice code can drive and place it together with the other notice displays.

Today `mousePressEvent` does two things when the press lands in a border zone and the window is not maximized. It maps the zone to a set of `Qt::Edges` through a static table, then calls `windowHandle()->startSystemResize`. It never checks the result. Where the platform declines, nothing happens and nothing falls back. `mouseMoveEvent` holds its own nine-entry cursor table, indexed by `BorderZone`, so the cursor can show a resize arrow that leads nowhere. The minimum size of 860×685 is set once in `CreateFrameControls`.

I don't want to write a manual drag loop inside this dialog. The kit's resize tracker, which comes with the `DlgResizeWnd.h` include, tries the window system first and tracks the drag itself when that is refused. That is the behaviour I need, and it keeps the edge geometry in one place. I create it in `CreateFrameControls` with 7 as the second argument, which I take to be the grab width, and give it its control id. Its limits become 860, 685, 4000, 4000, so the manual path respects the same minimum as `setMinimumSize`. The press handler then hands the zone and global position to `Press`.

Manual tracking also needs the rest of the gesture. I add `mouseReleaseEvent`, which lets the tracker end the drag and swallows the event only when the tracker reports it was tracking. Otherwise the release goes to `QDialog`. In `mouseMoveEvent` the tracker gets the move after the move-pending check and before the cursor update, and returns early when it consumes it. That keeps the cursor update out of the middle of a resize. The local cursor table goes away in favour of the kit's `HitCursor`, so zone numbering and cursor shapes can't drift apart. Press still returns early while `m_bMaximized` is set, and the cursor update still requires no buttons and no maximize.

There are edge cases to watch. `mouseMoveEvent` and `mouseReleaseEvent` check `m_pResizeTracker` for null, but the press path calls it directly. That depends on `CreateFrameControls` running before any press can arrive, which I believe holds but should confirm. Zone 0 still means "not on a border". I need to check that `Press` treats zone 0 as a no-op, or that the earlier branches in the press handler already return before reaching it.

The notice line is separate work. Right now it is a themed static built inline here, with bitmap 253, text colour 0x3C3C3C and the link flag. `LayoutFrameControls` places it 400 wide at `cy - 20`. The notice code should own it. So its creation moves to a setup step that `CreateThemeControl` calls after `CreateLibraryParts`, and layout ends by calling a placing routine instead of setting the geometry inline. Alongside this, the left pane hooks recommendations and banners to the notice board, menu command 32814 gets its own handler, and contents loading changes. Those are outside this file, but the layout call has to stay consistent with where the line is now created.

Tests should pin down a resize where the system resize is refused: a press on the right or bottom-right edge, a move, then a release changes the geometry, and the size never drops below 860×685. A release with no tracking in progress should still reach `QDialog`. Hovering each border zone with no button down should give the matching cursor, and a maximized window should ignore edge presses. After a layout pass, the notice line should sit at the bottom centre.